There is no check that the extended-corresponding-states (base change) route for R236ea gives the same gas-phase pressures as R236ea's own Helmholtz formulation. The base-change path maps R236ea onto the R134a equation, and nothing confirms that this mapping is right in the dilute-to-moderate gas region. We want a regression test that loads R236ea's own formulation and checks it at its published critical point. It should then require the base-change evaluation to agree with that formulation within about one percent at a few gas states.

The fixture already gives me an EOS object on slot 3 (R134a), plus `gasConstant_` and the `helmholtz_pressure_` entry point. `init_eos_base_change` builds base-change record zero and reports its molar mass, reducing parameters and related values. Nothing yet evaluates that record through `helmholtz_pressure_` in mode 4 and compares it with a real formulation for the target fluid. So a wrong conversion of molar mass, or of the reducing density or temperature, could pass unnoticed. R236ea has its own residual formulation in slot 43, which makes it a natural reference.

I will write a small RAII holder that creates a `TPF_EOS_HELMHOLTZ` instance and resets and frees it on destruction, because the test builds two such objects. The reference object loads slot 43 through `init_helm_residual_` and runs in mode 2. I set its gas constant and inverse reduced density by hand from the molar mass, 152.0384 g/mol. To make sure this setup is right, I anchor it at the published critical state of Rui et al. (2013), 412.44 K and about 3.716 mol/dm3, where the pressure should be close to 3.4157 MPa, with a 0.1% tolerance. The base-change object reuses the fixture's R134a data in mode 4 and takes its specific gas constant from the molar mass that `init_eos_base_change` returns. The value comes back in g/mol, so I divide it by 1000.

Corresponding states is only approximate, so I compare at 1%. I stay in the gas at low densities, 10, 40 and 80 kg/m3 (probably, given that the density here is multiplied by the molar mass), at 300, 360 and 400 K, all below the critical temperature. I avoid the two-phase dome and the critical region, where the mapping is weakest. Each failure message carries the density so a single bad state is easy to spot.